The command-line "make" mode cannot control the smoothing between images that the window offers: in-between cross-faded frames, or motion blur that mixes each frame with the images before it. A scripted movie gets whatever smoothing the window last had, with no way to ask for it, set its counts, or turn it off. Users need options such as --tween, --motion-blur, --motion-frames and --no-smoothing, documented in the help, so batch runs give predictable, reproducible movies.

parseMakeArguments fills a JobSettings from the arguments, and anything not named keeps the value the window last saved. That is why a batch run can silently inherit smoothing. The settings already have a tween frame count, a motion frame count and the tweening and motion-blur switches, and the run settles them through settleSmoothing when it starts. That function holds the counts to what a movie can use and lets tweening win when both are on. So the parser only has to set fields. It does not clamp the tween count itself; count() takes it and the run caps it, which is what the help text says: at most 10 in-between frames, and a motion-blur N of 1 counting as 2. Motion blur reuses tweenFrames as its N, because the plan derives its step from that same field.

The one value I check strictly is --motion-frames. I use bounded() with 1 and kMotionStoreSize, then reject anything that is not whole, since a fraction there has no meaning. --no-smoothing takes no value and clears both switches. That is the only way to override a window that had smoothing on. Giving --tween does not turn motion blur off; the run's rule that tweening wins covers that case. The usage text needs a Smoothing section. Tests should pin down that --tween 3 sets the count and tweening, that --motion-frames rejects 0, 11 and 2.5, and that --no-smoothing clears both switches even when the loaded settings had them on.